When some entries in a merge have a different sample rate or channel count than the rest, the log shows a single warning that names only the first such file. The user cannot tell which other entries differ, or whether the rate, the channels or both are off, without checking each file by hand. The log should instead give a warning followed by one line for every entry that differs. Each line should carry the file, its position in the list, and the value found against the value expected. The warnings still belong before the end of stage 1, and the merge still goes on.

Today the format check stops at the first entry whose sample rate or channel count differs. It writes one "Uwaga: plik …" line just before "Sklejanie zakonczone powodzeniem", and formatWarning pins exactly that: one "Uwaga" in total, starting with the path of pliki[1] and containing "22050". In that test the list is pliki[0] twice, then pliki[1] at 22050 Hz stereo, then pliki[2] at 44100 Hz mono. So the mono file at position 4 is never reported. That is the gap.

I want a general warning line first, then one line per differing entry. Each line reads "Uwaga: plik <path> (pozycja N): " followed by what is wrong, for example "częstotliwość: 22050 Hz zamiast 44100 Hz" or "kanały: 1 zamiast 2". The reference is the format of the first entry, and positions count from 1 in the list the user gave. I report the property that differs rather than a single "format differs" because the user has to fix the rate and the channels in different ways. An entry that differs in both still needs a look; it should probably list both on one line rather than produce two lines for the same position. The test should compare the two detail lines exactly at log indices 9 and 10, put the end message at 11, and count three "Uwaga" lines, so that nothing extra slips in.

Other tests are affected too. Fixtures that mixed mono and stereo only by accident probably now draw extra warnings, so they move to stereo. Other tests count "Uwaga" lines, and those counts may need narrowing to the specific warning they check. The index test, where skipped frames are counted from the duration estimate, now has to ask for the estimated index explicitly through indeksSzacowany, because the estimate is what takes the duration.